Reading map files is slow because every whole line is pulled from the stream one character at a time, and the map readers push millions of characters through that path. I want daGetWholeLine to be much faster while giving exactly the same lines as today. That means the same handling of line feeds, CR LF pairs and a CR at the end of the file, text after an embedded NUL dropped, and the line filter still applied. Callers, including the map readers that read lines on several threads, must see no difference in the text they get.

Today daGetWholeLine simply calls get_line with npos as the limit. get_line locks the FILE and builds the line through line_char, one character per call, then trims at the first NUL and runs line_filter, resetting pos when a filter is set. That per-character loop is what costs. The cap on characters is only useful to daGetDataLine and the other limited readers. For an unlimited read I can hand the stream to getdelim with '\n'. It grows its buffer to fit and returns the byte count, so embedded NULs are counted rather than lost.

The catch is matching line_char's idea of a line end. The rules are a line feed, a CR LF pair, or a CR that ends the file. After getdelim I strip a trailing '\n' and then a '\r' before it. If the run ended without '\n', I strip a final '\r', because only end of file stops getdelim early. I still need to check that line_char treats a lone CR in mid-line as plain text, since getdelim will leave it in. I return 0 when fp is null, when feof is already set, or when getdelim gives nothing. I set pos to 0 and cut to false myself, because no limit can cut the line.

So the two readers cannot drift apart, I move the NUL trim and the filter call out of get_line into one shared helper and call it from both. The getdelim buffer is thread_local and freed by a destructor. It survives between lines without a malloc per call, and it stays correct when the grid reader fetches lines before the thread team converts rows. Tests should pin CR LF files, a final CR, a file with no final newline, a row longer than the normal line limit, and a file that ends early.